When someone opens a ledger they received, the program gives no specific warning if the file carries database code that a ledger never has, such as a trigger that would quietly rewrite takes. Such a file should be refused. The message should name the offending objects so the sender can be asked about them, and the file must be left unchanged. A ledger whose takes column is declared with the wrong type should also be refused as unusable. A ledger left mid-change by a killed copy of the program must still open as it was before that change.

Today the window turns any refusal from the database manager into one of two outcomes. ForeignDatabase becomes LEDGER_FOREIGN and everything else becomes LEDGER_REFUSED. That mapping is written out twice: once in attachDatabase and once in openLedger after inspect. So when the manager reports UnsafeSchema for a schema holding a trigger or a view standing in for a table, the user only sees the generic "Unable to open initialize db." That tells the user nothing about why the file was refused or what to ask its sender.

I want a distinct LEDGER_UNSAFE outcome with its own message. Rather than add a third branch to both inline conditionals, I'll move the mapping into one static refusalOf(status) with a switch. Both call sites then use it, and the next kind of refusal only needs one edit. The message for LEDGER_UNSAFE uses the path with native separators and the names from SKRDbMgr's refusedObjects() joined with ", ". It says the file was not opened and was left unchanged. The test expects the objects listed in a form like trigger "halve". That formatting lives on the manager's side and still needs a look, so that my assertion and its output agree.

Two neighbouring cases need pinning down so the stricter check doesn't overreach. First, a takes table whose take column is declared TEXT is unusable rather than unsafe. It should keep the ordinary refusal message, not the one naming objects. Second, a ledger whose copy of the program was killed mid-write has a hot journal beside it. Opening it must roll the change back, open with no message box, report the new path, and show exactly the one take it had before. The journal must be gone afterwards and the row in the file must still read back as 2026-05-01_1. If inspection mistook the journal for tampering, or refused before recovery could run, a perfectly good ledger would become unopenable. The test builds the killed file with a copyWithHotJournal helper, which probably has to be added to the test support if it isn't there yet.

So the test data gains an "open: a trigger" row on a received file, expecting the full named message. It also gains an "open: takes declared as text" row expecting the generic refusal. A separate test, ledgerLeftInTheMiddleOfAChangeOpens, creates a source ledger with one run and switches back to the default ledger so the source is released. It then copies the source with a hot journal and opens the copy, checking the outcome described above.